The test helpers file, which holds LoadProgram, InPort, OutPort, MakeHex and Lines, still uses the older brace style. Function bodies open on their own line, short loops are split over two lines, and the closing namespace comment has a single space before it. The rest of the codebase is being moved to one consistent formatting style, with opening braces on the signature line and short bodies kept compact. This file should match that style so the project reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

Right now each helper in this file opens its body on a separate line. LoadProgram writes the code bytes into memory and resets the CPU at the given address. InPort and OutPort load a small program and step two opcodes. MakeHex builds HEX text from TZilogHex32WriterStream records, and Lines appends CRLF to each line. Nothing here is broken. The only need is that the layout differs from the style being applied elsewhere, where braces attach to the signature, short loop bodies sit on one line, switch cases are indented, and trailing comments get two spaces.

I'll reformat by hand to the same rules rather than restructure anything. The opening brace moves onto each signature. The single-statement loop in Lines joins its header on one line. The namespace closing comment gets two spaces before it. The MakeHex loop stays split because its call runs past the line limit and already wraps. I'm deliberately not touching logic, names, or the byte sequences fed to LoadProgram, because any semantic edit would hide inside a formatting-only change and make review harder.

The main risk is an accidental token change, such as a dropped cast or a changed argument, so I'll compare carefully that only whitespace and line breaks move. No new test is needed. The existing tests that use InPort, OutPort, MakeHex and Lines should pass unchanged, and that is the check that behaviour is preserved. A formatter check over this file should report nothing to change.